Exporting every test from the central database is slow. The report reads one cursor over all offices in a single ordered query, and after each batch of rows it waits for the server before asking for the next. The export should keep giving the same consistent, read-only snapshot and the same tests. It should also keep the server working on the next batches while the report writes the current one, so that large collections export noticeably faster.

Today forEach runs one server-side cursor with one statement, fetching kBatch (2000) rows at a time inside a read-only, repeatable-read transaction. Each round trip waits on the server. The statement orders across all offices, and for each row it aggregates the trials with string_agg ordered by r.line. That ordering costs the server work, and the reader can order trials by line itself, so I am dropping ORDER BY from trialsOf. I will stream an office at a time instead, and use a small helper that keeps a few FETCH statements in flight on the connection. A private stream() takes the SQL, its parameters (optional strings, so NULL is possible) and a Placed callback that fills in office and station from a row. It counts the visited tests into a shared `done`, so progress continues across offices. I am halving kBatch to 1000 so that several batches ahead do not hold too much memory. The header then needs forward declarations for central::Result and central::Param, plus <functional> and <optional>.

Edge cases: the visit may stop early, or a fetch may fail. The helper's destructor must drain what is still pending, so that the connection is usable for the next statement or for a ROLLBACK. Tests should check that the rows arrive complete and in order whether one or three batches are ahead, and that the helper stays at the end once it reaches it. They should also check that it frees the connection after an early exit and after an error on a missing cursor.